The toolbox window is titled with its internal name, "frmToolbox", instead of a readable caption. Its menu item only works after the test force-enables it, rather than becoming usable once something is running. Its check mark also does not follow the window's visibility. It should be captioned "Toolbox", become available once a run starts, and stay in sync with the window, the way the History item already does.

Today the toolbox window's caption is still the raw object name "frmToolbox". The test works around a disabled Toolbox1 menu item by calling setEnabled(true) directly, so the real enabling path is never exercised. The test also never checks that Toolbox1's checked state reflects the window. History1 already does this, so the window close is probably handled for it and the same handling is missing for the toolbox. I want the toolbox to behave like the history window: a proper caption, a checkable item that follows visibility, and enabling driven by the application. Here that means clicking Run1.

Beyond the caption, the enable logic and the checked sync probably live in the main window and menu code, which still needs a look. The check must update when the toolbox is shown through the item, and it must clear when the window is closed by itself, not only when the item is clicked again. In the test I first click Run1 instead of forcing the item on. Then I check the item is checked after opening, the window hides on a second click, and after reopening and closing the window directly the item ends up unchecked. The caption table also expects "Toolbox".